A scan requested through the service always gives each ID only the wait that the line's rate calls for, unlike kelvor's --scan, which accepts -t. Slow modules can therefore go unfound. A client should be able to pass "wait_ms" with a scan to set each ID's wait, and later commands on the line should keep the line's usual timeout.

Today execute_scan builds an OrvantiCom with no words, sets scanBus, scanFirst and scanLast, and runs it. The per-ID wait is whatever the rate implies, and there is no way to pass one in. I want the scan to behave like a command line that gives -t. So when waitMs is above zero, I set com.words to "-t" and the value, set wordCount to 2, and set readTimeout to waitMs. Because the run goes through the same word-based path kelvor uses, I avoid adding a separate timeout mechanism. A waitMs of 0 leaves things as they are now.

Running with a longer timeout probably leaves the serial port set to it. So after the scan, next to restoring moduleId and module_settings, I call serial_set_read_timeout(line.readTimeout). The value also has to be passed through several places: the protocol parser (wait_ms, from 1 to 600000, defaulting to 0), ScanRequest, Service, and Line::submit_scan, plus the header comment. Tests should check that the scan uses the given wait, that a command issued after it gets the line's own timeout again, and that a wait_ms outside that range is refused.